The end-to-end tests for taucalc check exit codes and the results file, but nothing checks what a user actually sees on the console during a full, successful run. If a prompt is dropped, repeated, reordered or reworded, or the per-temperature progress lines or the closing "Press any key" message change, no test fails. A test is wanted that pins the whole console transcript of a complete dialog, so that the interactive behaviour stays exactly as users know it.

Today the taucalc end-to-end tests drive the program through run_program with scripted answers and look at exit_code and whether tau.txt exists, as in the end-of-input case that expects code 1 and no results file. The console text itself is never compared as a whole. The prompt strings already exist as shared constants (the kScatter… ones plus the taucalc-specific kTauInputNamePrompt, kTauTetdcPrompt, kTauTetdmPrompt and kTauBandFlagPrompt), so I build the expected transcript by concatenating those in dialog order rather than retyping the texts. That keeps one source of truth for each prompt, and any drift in wording or order shows up as a full-string mismatch against r.out. Probably the xsecfit tests get a matching console-order test too.

To reach every question I answer both yes/no questions with "y", which opens the jd prompts (jdsas, jdpap, jddad) and the deformation block (dpct through d0mth). The input m_ALL.txt is the example data copied in, with output name "tau". After the band-flag prompt the program prints one " T = … K" line per temperature in the data, here 300.0000 and 77.0000, then a blank line and " O'k! Press any key.", and the final empty answer satisfies that wait. The test asserts exit code 0 first, with the output streamed on failure, then EXPECT_EQ on the exact transcript, so nothing extra may appear between prompts.